The heat-mapped camber table picture shows a table with nothing selected. After a fill, though, a user sees every cell selected, with the heat colours showing inside the selection frame. The documentation picture should show the heat-mapped table the way a fill actually leaves it, so readers recognise what they see on their own screen.

Right now grabTable resizes the camber table window to the requested height, clears the selection on both grids (kRight and kLeft), and then grabs the window. Every picture goes through it, so the heat-map shot, taken at height 790 after openWithBaseline and setHeatMap(true), also comes out with nothing selected. That is not how the table looks after a fill. The table test checks that a fill selects a heated cell and that a selected heat cell keeps its colour inside the selection frame, so the real view is a selected one.

I'll give grabTable a boolean that defaults to false. Only when it is false does it clear the selections, so the plain, roll-centre and other shots keep their current behaviour. heatMap will pass true, with a comment saying the colours show through a fill's selection. I'd rather do this than select cells by hand in the heat-map shot, because leaving the fill's own selection in place is exactly the state being documented. The header comment of the pictures file needs updating to mention the selection. The table test's pixel check already pins down that colours survive selection.